decimal_text turns a double into plain decimal text for messages and output. For large values it spells out every binary digit, so the largest single-precision value comes out as 340282349999999991754788743781432688640.0 and not as 340282350000000000000000000000000000000.0. Users see noisy, misleading numbers in messages. The wanted result is the shortest digits that read back as the value, still written without an exponent and with a decimal point, for example 45.0, 8.8, -0.8 and 0.0. Infinity and NaN keep their current spellings.

Right now decimal_text calls std::to_chars with chars_format::fixed into a 400-byte buffer and appends ".0" when no point appears. With fixed notation and no precision, to_chars gives the shortest round-trip text, but with the exponent spelled out as digits. For 3.4028235e38 that is the full binary expansion, 340282349999999991754788743781432688640. That is correct, but it is not the short form a reader expects.

So I ask to_chars for scientific notation. That yields the shortest round-trip digits together with an explicit exponent. Then I lay those digits out myself. I strip the sign and the point from the mantissa, parse the exponent with from_chars after dropping a leading '+', and work out point = exponent + 1 as the count of digits before the decimal point. There are three cases. If point ≤ 0, I write "0." followed by -point zeros and then the digits. If point is at least the number of digits, I pad with zeros and add ".0". Otherwise I split the digits at point. Scientific text is short, so a 64-char buffer is plenty. NaN and infinity still go through the early return.

Edge cases: zero comes back as "0e+00", which gives point 1 and so "0.0". A negative zero probably keeps its "-" sign, and I have not changed that. Small values like 0.001 become 1e-03, which gives point -2 and so "0.001". Tests should pin down 45.0, 8.8, -0.8 and 0.0, plus the large single-precision value and tiny fractions. Callers that round before printing, such as point_text, benefit directly. The number-format checker probably also expects 340282350000000000000000000000000000000.0 as a valid form.